The tray/popup menu of the main window has no way to start a delayed capture or to get back at earlier captures. Users want to trigger a capture after 3, 5 or 10 seconds so they can set up a menu or tooltip first. They also want to browse a capture history, reach recent captures quickly, choose whether history is kept, and clear it. Separately, they want a capture option to edit the image before it is output. All of these need proper Korean and English captions, and the existing menu items must keep working in both languages.

The popup menu test currently expects the top-level items to begin with "Open Folder" (N12) and then "Set Save Folder", "Capture", "Recording", "Language" and "File Name". It reaches into submenus by fixed index. Index 2 is the capture submenu, which holds exactly three entries. Index 5 is file naming, index 3 leads to the recording limits, and index 4 is the language list. For each top-level item the test checks the name and the caption in the current language, switching between Korean and English.

The new features belong at the top of the menu, where they are reachable in one click. Those are the three delay entries (PopDelay3, PopDelay5, PopDelay10), the History and Recent entries, the Keep History toggle and Clear History. A separator (N16) sets them apart from the older settings items. That pushes every older item down by eight positions. I could renumber each hardcoded index to its new value. I prefer a named offset, kOld = 8, added to the old indices. It documents that the settings block is intact and only shifted, and it keeps the relationship readable if more items are added above later.

The capture submenu gains a fourth entry, "Edit before output" / "출력 전 편집". I am placing it after the existing three so that N3 at position 0 and the cursor option at position 1 keep their places. The size assertion moves from 3 to 4, and the new caption is checked at position 3. The naming, recording-limit and language submenus are unchanged apart from their parent's position. Their existing checks stay, including the six limit entries, "4 Hours", and "中文" as the never-translated language name.

Beyond this test, the form's menu definition needs the new items, and the captions need translation entries for Korean and English. The handlers for delay, history and clearing also need wiring. The Recent item probably gets its children filled in at runtime from the stored history, so the test should only pin down its caption, not its children. The separator is expected with "-" in both languages. The test should keep asserting the full ordered list of top-level items, so that any accidental reordering or missing translation shows up per item index.